The help for --quality, --depth and --metadata spells out by hand which image types each option applies to: jpeg, jp2, webp, avif and jxl for quality; png and tiff for depth; a fixed list for metadata. The image-type table already records which types take a quality, go lossless at best, keep deep frames or can carry metadata. The two can drift apart, so help may name a type that ignores the option or leave out one that honours it. The help should always list exactly the types the table says, in the table's order, and still be translatable.

Today each of these three rows in kOptions carries its help as a fixed QT_TRANSLATE_NOOP string, with the type names typed into the sentence. Nothing ties those names to ImageTypeTable, although each ImageTypeRow already has takesQuality, losslessAtBest, keepsDeepFrames and a story field, and --type builds its own help from the table through TypeHelp. So the text is correct only until someone adds a type or changes a flag. It is also already inconsistent in form: metadata lists the types in a different order, with commas only.

The row layout already has a slot for a function that returns help, next to the static text slot. That is probably the one --type fills with TypeHelp. I will move these three options onto that slot, leave their static text nullptr, and write QualityHelp, DepthHelp and MetadataHelp. Each one builds its sentence with CommandLine::tr and a %1 (and %2 for quality) placeholder. I could keep the static strings and append a computed list, but that splits one sentence across two translation units and breaks word order in other languages. Making the whole sentence the translated template, with the list as an argument, avoids that.

For the lists I want one small helper, TypesThat. It takes a predicate on ImageTypeRow, walks the table in order, and collects each matching row's first name, row.names.front(), so aliases like jpg and tif stay out. It joins the names with ", " and puts the last one after a translatable "%1 and %2", matching the old wording. Metadata's list sits in parentheses and used commas only, so the helper takes a flag to skip the "and". Metadata's predicate is story != StoryWay::None, quality uses takesQuality for the main list and losslessAtBest for the lossless list, and depth uses keepsDeepFrames. If a predicate matches nothing or one row, the helper should return a plain join and not produce a dangling "and". I should check that the table's order gives the readable lists I expect. The metadata list will now follow the table's order, not the hand-typed one, which is fine.

Elsewhere, the old QT_TRANSLATE_NOOP entries go away and new tr() templates appear, so translation catalogs will need refreshing. Whatever prints help must already call the function slot when the static text is null. I believe it does for --type, but I will confirm that the same path covers these rows.

A test should pin the rendered quality help: the help output should contain "For jpeg, jp2, webp, avif and jxl: low, medium". That checks the computed list keeps the "and" form and reads the same as before. It sits next to the existing check on the --type list in the help-and-version test.